The date range export dialog can only write a comma-separated text file. People who want sunrise and sunset in their desktop calendar have to convert that file by hand. The dialog should also be able to write the chosen range as a calendar file (.ics) that a calendar program can import. The file always holds sunrise and sunset, and optionally moonrise and moonset and civil dawn and dusk. A long range takes a while to write, so the user should see progress and be able to cancel without damaging a file that is already there.

Today the dialog holds two date pickers and one button, btnExport. Its click handler checks that start is not after stop, asks the ExportFileChooser for a name, and writes through WriteTextFileStreamed behind a progress dialog. A cancel leaves the dialog open with its dates. An error goes to messages_. A success records the folder in ExportFolder and accepts the dialog. RealSaveDialog hard-codes the "txt" default suffix and the "Text files (*.txt)" filter, so it cannot offer an .ics name as it stands.

I need a second chooser entry point for calendar files. I make it virtual on ExportFileChooser, and its default falls back to chooseSaveFile. That way existing test fakes keep compiling and simply return whatever name they already return. In RealSaveDialog I move the QFileDialog setup into a private helper, Choose, which takes the suffix and filter. The two public overrides then differ only in "txt"/"ics" and their filter strings. This is better than copying the dialog code. I move the private: label up so it covers both the helper and folder_.

In the dialog I add two checkboxes, CalendarMoon and CalendarTwilight, and a btnCalendar button, each with an object name so tests can find them. They go in rows 3 to 5 of the grid. btnCalendar joins the widgets that get the extra average-character-width room, so its label is not clipped the way the comment describes for the other widgets. The class comment in the header should mention the calendar export as well.

btnCalendarClick reuses the same range check and message. It proposes "dawnhelm.ics" and builds a CalendarJob from the settings, the two day numbers, the checkbox states and the current time floored to seconds. It then streams through WriteTextFileStreamed. WriteCalendarFile takes a write callback that forwards pieces to the sink, and a per-day callback that advances the progress dialog and returns false once Cancel is pressed. I plan this on the assumption that a false return stops the writing, and I still need to confirm that WriteCalendarFile honours it. The streamed lambda returns whether the calendar status is Ok. I expect a false return to abandon the temporary file so the old file is never touched, but I need to check that WriteTextFileStreamed really behaves that way. The progress maximum is to minus from plus one, cast to int, and the minimum duration is 500 ms with autoclose off.

The order of the checks afterwards matters. I test wasCanceled first and return quietly, keeping the dialog open. Next comes a calendar error, reported as "The calendar file was not written: %1" with result.error. Only then do I look at the file-level failure from written. On success I record the folder and accept, as the text export does. I check the calendar status before written because a calendar failure also makes the writer fail, and the user should see the specific reason, not a generic I/O message. The wait cursor is restored before any message box.

Tests should cover several cases. A reversed range shows the message and never calls the chooser. An empty chosen path does nothing. The calendar chooser is the one consulted; a fake can verify this by overriding chooseCalendarFile besides the pure chooseSaveFile. A successful run accepts the dialog and updates ExportFolder. The checkbox states reach the job, which shows as moon or twilight events appearing in the output. Cancelling from progress leaves a pre-existing file byte-for-byte unchanged and keeps the dialog open.